The sample schedule lists tasks such as site setup, foundations and scaffolding, but the default sample building has no elements for them. The demo cannot link every schedule task to something in the model, and the date-by-date views skip these early construction phases. The sample building should include these site elements so that each task in the sample schedule has elements to link. The building tests and the element-count formula must still agree with the building that is actually generated, and the locking rule must still hold.

The hand-counted test expects walls of 2 * 10 - 3 + 2 * 4 + 4, columns of 2 * 12, slabs of 2 * 6 + 6 + 12, and a total of 209. SampleBuilding::ElementCount(2, 3) must return that same total. I am adding site elements that do not depend on the number of storeys. These are probably two groups of four walls (perhaps the hoarding and the foundation walls), four scaffolding poles modelled as columns, and one slab. That makes 8 more walls, 4 more columns and 1 more slab. The total becomes 222, and ElementCount has to add the same fixed amounts. TheFormulaFollowsTheBuildingAtEverySize will then check that the formula holds at every size, not just the default one.

Modelling the poles as columns breaks the locking test. That test says an element is locked exactly when it is a column on storey 0, because the ground floor's structural columns are locked. The poles stand on storey 0 but should stay editable. I could lock the poles too, or give them another element type. Locking them would stop the demo script from selecting and linking them freely. Another type would misdescribe what they are. So I keep them as columns and narrow the rule to the ground floor's own columns, whose IDs begin with "C-". The test checks this with e.id.rfind("C-", 0) == 0. This depends on the poles having IDs that do not start with "C-"; the demo selects them as SC-*.

The same test also checks that IDs and GUIDs are unique and that each body has a valid outline and a bottom below its top. That covers the new elements without extra work. I still need to check that the generator gives the poles and the new walls unique IDs, and that these prefixes match the selections in the demo script.